The window title test builds ServiceStatus from three separate lambdas: a steady clock, a time stamp and a stop check. The status now takes a single clocks object. The test should be rewritten to build it that way, while keeping the same control over the stamp and the steady time.

Today the test keeps a local string `now` and a local steady time point `clock`. It passes ServiceStatus a lambda for each, plus one that always returns false. The other tests that build a ServiceStatus or a HandlerOutput now hand over a FakeClocks from testing/fake_clocks.h, setting, where needed, its `stamp`, its `steady` or other fields. ServiceStatus probably takes only that object now, so this test would no longer compile as written.

Rather than rewrite every later use of `now` and `clock`, I bind them as references to `clocks.stamp` and `clocks.steady`. The body keeps advancing time and setting stamps exactly as before, and ServiceStatus reads the changed values through the clocks it was given. I expect the stop check to default to "not stopping", which matches the old lambda, but I still need to confirm that in FakeClocks. The test should still show each title change once and restart the day's count at local midnight.